A bar detail's length is meant to sit by the piece of the bar it measures, with no other label's leader between them. The check that enforces this is too loose. It excuses any leader with an end on the length's own piece, even when that leader crosses the way from the length to its piece well above the piece. So a "14" under the legs of bars 12 and 14 passes while their callouts' leaders run between it and its legs. Only a leader that actually meets that way at the piece should be excused. Once lengths are kept clear this way, abutment-9-supports-mode0 should need no allowance for details reading out of mark order.

Today the sheet-layout test that reads a bar detail's lengths by their pieces works like this. For each length it finds the foot on the nearest piece and looks for leaders crossing the segment from the length's middle to that foot. It skips a leader if either end lies within 0.05 of the piece, through the onThePiece lambda. The placer's LengthReadsByItsPiece applies the same idea, checking both ends of each foreign line against the piece with kFootOnItsPiece. That rule is the problem. A leader can stand on a bar's leg at one end and still slant up across the space between the length and the leg. The excuse is keyed to where the leader ends, when it should be keyed to where it meets the way.

The rule I want is narrower. A leader is excused only where it meets the way close to the piece. I parametrise the crossing along the way from the foot to the middle: the cross product of (leader start − foot) with the leader's direction, divided by the cross product of the way with that direction. That is the fraction of the way at which the leader line meets it. Multiplied by the way's length, it gives the distance from the foot, and below 0.05 counts as standing on the piece beside the foot. I use the same tolerance as the placer, so test and code agree. I also keep SegmentsCross as the first test, so the ratio is only taken for leaders that really cross the way.

One edge case is a leader parallel to the way, where the denominator is zero. The placer returns false for that and counts the line as between. In the test, SegmentsCross probably rejects most such cases first, but I should check what a zero divisor gives there. A NaN or +inf result compares false and the leader is counted, which is right. A −inf result would wrongly excuse it. A leader that starts exactly at the foot gives zero and is excused, as intended.

Elsewhere, the placer's unit cases need updating. A leader from (1, 0) to (5, 4) used to pass only because it touches the leg. Now it must split into a leader meeting the way at (3, 0), which passes, and one standing on the leg but crossing the way above it, which fails. The label-stepping logic that moves lengths off lines probably has to use the same geometry, so lengths are actually moved clear rather than merely reported. That still needs a look alongside the VacateLine owner filter.

The corpus test should pin down the outcome. abutment-9-supports-mode0 drops out of the allowed map in NoDetailReadsBeforeALowerMarkOnItsSheet, going from 13 to 0, since its bar 18 now stands in order. The lengths-by-pieces test, with its tighter excuse, should report no length sitting across a leader from its piece. The comment above it should say that only a leader standing on the piece where the way meets it goes uncounted.